The command-line front end has its own copy-watching interface, and on Linux a small bridge object only forwards the back end's copy observer calls to it. Copy problems reach the front end as a ready-made reason string. The front end should take the platform's copy observer directly and get the kind of input problem plus the system error number. It can then word those problems itself, for Windows error codes as well as errno. The host header's comment on the program's texts also names the wrong place.

Today the host header declares `cli::CopyWatch`, whose `proceed` and `inputProblem` methods copy those of `platform::CopyObserver`. `FolderAccess::watchCopies` takes a `CopyWatch&`. On Linux that means building an `ObserverBridge` that holds the watch and forwards each call, and the folder keeps it alive in a `unique_ptr`. The Windows folder ignores the watch. The two interfaces exist only to be kept in step. Now that `CopyObserver` lives in its own `platform/copy_observer.h`, the CLI can include it without the rest of the POSIX file-system header. So I drop `CopyWatch` and have `watchCopies` take `platform::CopyObserver&`. The Linux folder can then hand the observer straight to `setObserver`, and the bridge and its storage go away. I keep one interface and drop the bridge instead of teaching it to translate the new problem codes. `Console` then derives from `CopyObserver`, and its `inputProblem` takes a `platform::InputProblem` and an `int systemError` in place of a reason string.

To turn that number into words, the host needs `errorReason(int)` next to `lastErrorReason()`. On POSIX it wraps `strerror`. On Windows it casts the number back to a DWORD for `FormatMessageW`. `lastErrorReason` becomes a call to it with `errno` or `GetLastError()`. The texts comment should point at `texts/`. A test should pin down that an interruption still stops the copy through `Console::proceed` once the bridge is gone. It should also check that an input problem with a given system error prints the same reason `errorReason` gives for that number.